Three test files each carry their own identical copy of a small helper that caps this process's file size, so that a write past the cap fails as on a full disk, and restores the old limit afterwards. The copies differ only in their comments and can drift apart. The helper should live in one shared place that all the tests use, with no change to how any of them behave.

The core save/load test and two Qt-side tests each define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so a write past the limit fails instead of ending the process, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and the old signal handler. The three copies match line for line. Keeping three of them means any fix, for example checking setrlimit's result, has to be made three times. I'll move the class into a shared header under tests/core, inside a kbt2::testing_support namespace, and have each test bring it in with a using-declaration. That way the existing call sites keep working unchanged.

The core test includes the header as "file_size_limit.h" because it sits alongside it. The Qt tests use "tests/core/file_size_limit.h", so the Qt test targets probably need the project root on their include path, and I should check that the build files provide it. Since the header is the only place the class is defined now, it has to include what it needs itself, sys/resource.h and csignal. The one comment worth keeping in it is the note from the core copy that the limit applies to root too. No new test is needed. The existing failed-write tests still passing is the check that the move changed nothing.